The BASIC warnings window's File menu (Focus Line, Copy, Print) is built from plain anonymous actions. Unlike the other tool windows being moved onto named commands, these entries have no command identity, so nothing outside the window can look them up or invoke them by name. They should carry stable command ids like the rest, with the same labels and behaviour.

Right now the constructor builds m_menu as a QMenu titled "File" and adds three anonymous actions ("Focus Line", "Copy", "Print"). Each one is wired directly to focus_line, copy_text or print_text through connect. That works for clicks, but these actions have no name, so they can't be addressed the way the debug windows now address theirs through shell::NamedActions and their command-id headers. I'll do the same here. I'll include the basicedit command-id header and register each entry with m_named.add_command against m_menu, using cmd::menufocus, cmd::menucopy and cmd::menuprint, no shortcut, and a lambda that calls the existing member.

Unlike the text viewer and watch window, this menu is a standalone QMenu and not a menu bar. So I pass m_menu as the parent menu and don't pass nullptr. I need to confirm that m_named is a member of this window and is constructed in a way that suits a plain QMenu. I also need to check that those ids exist in the basicedit header and that they don't collide with ids used elsewhere. A test should check that each id resolves to an action with the expected label and that triggering it runs the matching handler.